Resetting the plug-in should return its playing state to exactly what a freshly built instance has. Today the starting values of the sequencer, held notes, arpeggiator, gear, chord, key, brake, pedal and note-output state are written twice: once where the members are declared and again as hand-typed literals in reset. The wheel's motion clearing has the same duplication. Anyone who changes a default or adds a field has to remember both places, or reset quietly drifts away from construction. Each starting value should live in exactly one place, while reset's current behaviour stays the same.

Right now TrovanePlugin declares seqStep, seqDivCountdown, seqGate, gearNote, heldCount, the arp and chord counters, keysDown, the cc64 and brake values, noteOffCountdown and samplesSinceNote as members with default initialisers. reset() then assigns each one again with literals: -1, 1, true, 0, a std::fill over keysDown, and so on. It also sets guiState.seqPos to -1. The two lists agree today, but nothing makes them stay that way. Wheel::clearMotion repeats the same pattern for omega, angleRev, brakeEff and the other motion fields.

I want these defaults to live in one home. I'll move the nothing-played fields into a small PlayingState struct whose member initialisers hold the values, and make TrovanePlugin inherit from it as well as from PluginBase. reset() can then assign a default-constructed PlayingState to its own base subobject in a single statement. I could instead make it a named member such as `playing`, but then every use of seqStep, heldCount and the rest would need a prefix throughout the processing code. A base keeps the names as they are. A plain function that lists the values would keep the duplication. For guiState.seqPos I'll read the value from a default-constructed GuiState rather than writing -1. That only holds if GuiState's default for seqPos really is -1, which I need to check. For the Wheel I'll copy the motion fields from a default-constructed Wheel, so its member defaults become the reference too. That assumes building a Wheel on the audio thread is cheap and does no allocation, and I should confirm that.

The order of statements inside reset matters. samplesSinceNote defaults to 0 in the struct, but reset has to set it to minNoteGap so that the next spoke hit can send a note at once. That assignment therefore has to come after the wholesale copy, and the comment should say so. The fields reset did not touch before must stay outside the struct so their behaviour is unchanged: the held array, arpRng, lastGearKey, lastMidiNote, minNoteGap and the last* sound values. Moving the fields into a base also changes member layout, because they are now constructed before params. The "Members, in this order" comment needs updating, and I should look for any initialiser that depends on declaration order.

Apart from that, reset() loses its long list and the header loses the scattered declarations. Any code that names these fields keeps working through the base. Tests that inspect them as public members should still compile, because the base is public.

A test should build a plug-in, drive it through notes, the arpeggiator, chords, keys, the brake and the pedal, and then call reset. It should then check that every PlayingState field equals its value in a fresh instance. The exceptions are samplesSinceNote, which must equal minNoteGap, and guiState.seqPos, which must equal the GuiState default. A matching check for the Wheel should move it, call clearMotion, and compare the motion fields against a new Wheel.